The one-pass title linker looks up links and starts by position through ordered maps, which probably scales poorly on long pages with many links. It should handle pages tens of thousands of characters long quickly, with output still matching the reference linker exactly.

Today the linker asks whether a position holds a link with `links_.count(x)` and keeps its positions in ordered containers, so each step is a logarithmic lookup. I plan to index links by position with a flat `linkAt_` vector. I also plan to add a bitset with one summary bit per 64 places, so that the next and previous place are found with `countr_zero` and `countl_zero`. This fits, because places are bounded by the body size. A hash would not give next and previous, and a sorted vector would not allow cheap inserts. The subtle parts are word and summary boundaries: `next` from a word's last bit, `previous` at 0 or past the end, and the shift masks when `w & 63` is zero.

Existing random rows use short bodies, so a 64- or 4096-place boundary is rarely crossed. I am adding a row that builds bodies of at least 20000 characters. It mixes runs of up to 399 `x` characters with generated look pieces, so links land both far apart and close together. It applies up to five titles and checks the result against chained `referenceLinkTitleWords`, while still allowing a declined page.